Several source and test files in the DiskANN format code are out of line with the project's formatter: long calls are wrapped by hand, include order is wrong, and comment spacing is uneven. This fails any formatting check and leaves noisy diffs behind for later edits. The wanted outcome is that the formatter leaves these files unchanged, with behaviour untouched.

In this fuzz file, the call to df::raw_vector_record_is_finite is wrapped so that its second argument lines up under the first. The df::decode_row_id_section_owned call inside fuzz_row_ids sits on one line that is longer than the formatter's column limit. Other files have the same kind of drift. In one of them, the include of "kernels/distance.hpp" comes before "base/numeric.hpp", which breaks the sort order. The fix is to accept whatever the formatter produces, not to pick a wrapping by hand. That keeps the layout stable on the next run. For this file, the first call moves its arguments onto one line after an open parenthesis, and the second call breaks after the `=`.

Only whitespace and line breaks should change. Argument order, the `check` calls and the try/catch on tavren::Error stay exactly as they are. No new test is needed. To confirm, I'll run the formatter a second time and check it makes no further edits, then build the fuzz target and the DiskANN tests and check they still pass.